The question-file reading and checking only work on a file on disk. An editor that holds a bank open in memory, with unsaved changes, can't ask "would the loader accept this?" or "what problems does the checker find?" without first writing the lines out somewhere. The editor needs the same reading as the loader: decoding when line 1 carries the encoded mark, the line-count limit, and the whole-question count. It also needs the same part division the loader uses. This keeps the editor's verdicts identical to what loading would later report.

Today ReadQuestionFile does everything in one pass. It refuses folders, calls readLineFile, and maps Missing or unreadable status to a fault. It then checks the line count against MaxFileLines, detects the EncodedMark on the first line, decodes the payload or keeps the plain lines, and finally sets NotWholeQuestions when lineCount isn't a multiple of three. Everything after the file read depends only on the list of lines, so I can split that tail into ReadQuestionLines(QStringList) and have ReadQuestionFile call it. That beats a second copy for the editor, which would drift.

What stays file-specific is the encoding and the bad-byte bookkeeping. The old code set badBytes and firstBadLine only in the plain branch, and never on the TooManyLines early return. After the split, ReadQuestionFile copies them in only when the result isn't encoded and the fault isn't TooManyLines, which keeps that behaviour. The encoding was previously assigned before the line-limit check, so it showed up even on a TooManyLines result. Setting it after the call still does that. Because the read structure now comes back from ReadQuestionLines, the early-return paths each construct their own local instead of sharing one declared at the top.

The part division lives inline in LoadBank: clamp PartCount to at least 1, then take the question count divided by parts, rounded down. The editor's preview will want the same numbers, so I'm moving it into DivideIntoParts, which returns a count and a size as int16. The clamp's comment moves with it, and LoadBank just assigns the two fields. The checker's loop over paths becomes a template taking a read function, so that CheckQuestionLines can run it on in-memory lines under a display name.

Tests should pin several things. ReadQuestionFile and ReadQuestionLines must give identical results for the same content, covering plain, encoded, over-limit, and non-multiple-of-three inputs. Bad-byte fields must stay empty for encoded and TooManyLines results. DivideIntoParts must return count 1 for zero or negative sums and floor the size. The header also needs algorithm for std::max.